Under the GLUT toolkit, shownPixels returns nothing, so a window's picture cannot be captured or saved, not even a snapshot at close time. It should return what the window actually shows on screen, including parts that other windows cover or that the screen's edge cuts off.

Today the GLUT backend's shownPixels is a stub that returns an empty vector. Reading GL's front buffer is the obvious route, but under llvmpipe it reads black. The X server's own copy of the window does hold what the last swap put there. So I am adding two declarations to the window-system header. One asks the server to keep the current window's picture with backing_store set to Always, so that covered or off-screen parts survive. The other reads the picture back through XGetImage as top-first RGBA, fills white beyond the window's real size, and returns an empty result for a window that is not viewable or is gone. A window destroyed by another program makes XGetWindowAttributes fail, and that error is expected, not reported.

Both window creation and game-mode entry have to call the keep request. The closed callback also has to report to the sink before it erases the window from open and releases the drawable, so the window still shows its picture when the snapshot is taken. Tests should pin down that a covered or partly off-screen window reads back whole, that a size larger than the window comes back padded with white, and that a hidden or destroyed window yields empty.